Each mark pushed for an operator with a variable number of operands records the output depth twice: once as the depth where the list starts and once as its floor. The mark should hold only the floor, which is enough to tell where the list begins and how many values it holds. Keeping both leaves two numbers that can drift apart.

PlaceOperator pushes a mark onto m_aMarks whenever a prefix, infix or postfix operator has lMinOperands different from lMaxOperands. Today it fills both lDepth and lFloor with m_lValueDepth. lFloor then tracks the fewest values standing since the mark, so the values below the floor are what remains from before the list. The list's operands are the values standing above it. Once values under the starting depth get consumed, lDepth no longer describes anything useful, so the floor is the number that matters. I will drop lDepth from SQXOperandMark and push the mark with the floor alone, set to m_lValueDepth. I will also reword the struct's comment to say that the list holds the values above the floor.

Before dropping the field, I still need to check every reader of lDepth. Each one has to work from lFloor instead, or the operand count for a list changes. Tests should cover indexing that is still open when the next subscript begins, as in "a[i][j]". They should also cover variable-operand operators called with their minimum and with their maximum number of operands, plus nested lists, and check that the converted text is unchanged.